When a run feeds the model's own margin back as a score column and the model has monotone constraints, that column is forced to rise-only from the very start. The constraint should only apply once some tree actually reads a constrained feature; until then the margin does not depend on one and a split on the score column should be free.

Today setup_run sets the score column's monotone entry to +1 whenever the score column is active, lies within run.monotone, and any_monotone finds any constraint at all. That is too eager. The margin only moves a constrained feature's way once a tree in the ensemble splits on such a feature. Before that, the margin is unrelated to the constrained features, so pinning the column's direction just blocks useful splits. I'll add constrain_score_column, declared in this header. It leaves the entry alone if the column is inactive, out of range, or already nonzero. Otherwise it sets it to +1 once trees_read_constrained, run over the trees from first_tree on, reports a read of a constrained feature. Limiting the scan to new trees keeps the per-round cost small.

setup_run calls it with first_tree 0, which covers a warm start whose earlier trees already read a constrained feature. run_rounds calls it after run_tree_step with trees_at_start. The entry only ever goes from 0 to 1 and never back, which matches a margin that stays dependent on the feature once a tree reads it. One thing to check is whether trees already built against a free score column need holding again. Probably the hold_every_tree pass at end_of_run covers that, but I still need to confirm it. Tests should pin down three things: the column stays free while no tree reads a constrained feature, it becomes +1 in the round a tree first reads one, and a warm-start model that already reads one constrains it at setup.